Today the DNS proxy forwards every allowed query upstream with no limit on how many exchanges are pending at once. A flood of queries, or a slow or silent upstream, lets pending work grow without bound. A memory failure while one datagram in a batch is being handled can also take down the whole batch. I want a configurable ceiling on pending upstream exchanges, shared by the UDP and TCP front ends. A query over the ceiling should get an immediate server-failure reply rather than silence. Running exchanges should finish normally and free their place. Running out of memory on one query should drop only that query.

At present, handleDatagrams walks the batch and calls decideQuery for each datagram. Blocked names get a reply written back, and allowed ones go to forwardQuery. That function is void: it always starts an UpstreamExchange, and nothing counts how many are in flight. If the upstream is silent, every forwarded query holds resources until its timeout. With enough traffic that is unbounded. Also, an allocation failure anywhere in the loop throws out of handleDatagrams, so the queries after it in the same batch are lost too.

My plan is a shared limit object owned by the provider state and sized from a new maxPendingExchanges option, defaulting to 4096. forwardQuery tries to acquire a ticket. If that fails, it returns false and starts nothing. If it succeeds, the ticket moves into the exchange, so the place is given back when the exchange finishes, whether it answers or times out. Returning a bool lets the caller write the server failure. forwardQuery has no reply buffer, and the caller already owns replyBuffer from scratch. writeServerFailureResponse echoes the question with RCODE 2. The limit is exposed through exchangeLimit() because the TCP front end has to count against the same ceiling; the TCP side and ProxyServerSettings need matching changes. I wrap each datagram's work in a try/catch for std::bad_alloc and drop only that query. Its client will retry. This seems better than failing the batch or answering, since answering may need memory too.

Edge cases matter here. A failed start must not leak a ticket, so a forward that throws has to release its place. Tests should check that pending() returns to 0 after forwards fail on memory. When writeServerFailureResponse returns 0, for a message too malformed to echo, nothing is written.

In the provider tests, a cap of 2 with three forwards should give exactly two upstream connections. The third client should get the question back with header bytes 0x81 0x82. Answering one exchange should deliver the reply and bring pending down to 1. After that, exactly one more forward should succeed and the next should fail. A second test makes the upstream run out of memory. It checks that the blocked query in the middle still gets its reply, that no places are held, and that forwarding works again afterwards. Server-level tests should cover UDP and TCP at the ceiling and recovery after timeouts.